The window's work commands, among them the removed-volume report, stripping a pen's colour and the version box, have no texts in the message table. Without them these commands cannot show their captions, prompts or errors in English or Japanese. Each command needs its wording in both languages so it speaks to the user in the chosen language.

The message table holds one entry per MsgId, with an English and a Japanese string, and TableInOrder checks that the entries follow the enum. The enum is getting VolumeTitle, VolumeMm, VolumeM3, VolumeSigns, VolumeNeedsBackup, PenToStrip and VersionText, in that order just before Count. So the table must gain matching entries right after OptimumWorkQuestion, in the same order, or the order check fails. The new command code in the window reads them through Msg. ShowRemovalVolume passes VolumeMm and VolumeM3 to Format as format strings, so their specifiers must match the arguments: %ld for the long it passes for cubic millimetres and %f for the double for cubic metres. The version text will probably need %s, %d, %d, %s in that order, so I have to check its caller once it is written.

The window test expects the volume text to start with "Volume:\n" followed by a number. I keep that "Volume:" prefix in the Japanese strings too. It is fixed at the start of both languages, so only the unit changes. VolumeNeedsBackup tells the user to use data holding level 1 or 2, since RemovalVolume returns nothing when there is no copy of the work from before the run.